The command bar's tooltip test only checks that tooltips follow the Tooltips setting and that three hand-built text requests return the right strings. It does not check how the tooltip is set up, which controls are registered as tools, or which mouse messages reach the tooltip. A tool that is silently missing, such as the combo's edit or the grip, or a relay that forwards the wrong messages or keeps running after shutdown, would go unnoticed. The test should pin all of this down without real mouse input, and should leave tooltips working for the tests that run after it.

Today the test installs a WH_CALLWNDPROC hook, noteTooltipActivation, that records the last TTM_ACTIVATE sent to a tooltips-class window. It creates the bar with Tooltips set to 0 and then 1 and checks the recorded value. After that it fills an NMTTDISPINFOA by hand for the edit, the grip and the default button, sends it to the bar as WM_NOTIFY, and compares the text: the lower-cased directory, "Verschieben", and an empty string. Nothing checks the tooltip window itself, the list of tools, or the relaying of mouse messages that makes the tips appear.

I want to keep the same hook and widen it. Besides TTM_ACTIVATE, it should copy the MSG behind every TTM_RELAYEVENT into a vector. That gives me exactly what the tooltip manager forwards, without moving the real cursor or waiting on hover timing. Input synthesised with SendInput would depend on the desktop and on timing. A sent-message hook sees the relay directly. I rename the hook to noteTooltipMessages, and I move the hand-built text request into a small textRequest helper so both halves of the test share it.

For the setup I check several things. The tooltip's owner is the bar. It has TTS_ALWAYSTIP and TTS_NOPREFIX. Its initial delay is 100. There are exactly four tools: the button, the combo box and the combo's edit as TTF_IDISHWND tools without TTF_SUBCLASS, and the grip as a plain rectangle equal to the grip's rectangle mapped into bar coordinates. The grip is a static without SS_NOTIFY, so it is transparent to the mouse, and a window tool on it would never be hit. For each tool, a text request should resolve through tooltipControlId to the bar's child the tool lies in. Both the box and the edit map to IDC_COMMAND_COMBO.

For relaying, I post a message with known wParam and lParam and then take it off the queue with PeekMessage without dispatching it, so no control reacts. The relay probably comes from a message hook on the thread, which would also see peeked messages. I expect exactly one relay with the same hwnd, message and parameters for moves and for left and right presses and releases. I expect none for a double click, a middle press, the wheel, a non-client move or a key. The relay should work over the bar, the grip and the button as well as the edit, and also for a PM_NOREMOVE peek. It should not happen for an unrelated popup window.

Some edge cases belong in the same test. Calling destroyDialogTooltip on a window that has no tooltip must not take the bar's tooltip away, so findDialogTooltip on the edit still returns it. Calling tooltipMessageHook directly with a negative code must only pass the message on and relay nothing. After shutdownTooltips, a posted mouse move must no longer be relayed. Then I call initTooltips again so later tests find the manager running. I also unhook my own hook and destroy the extra window.

The text checks at the end stay as they were, now built with textRequest and the cached tooltip and button handles. Whether tooltipControlId, tooltipMessageHook, shutdownTooltips and destroyDialogTooltip are exposed in the shape this test assumes still needs a look on the implementation side, and the test name should change to say that it covers every control.